The scripted runner can only answer a menu by closing it. A script cannot pick a particular command from a menu, and it cannot change a settings record in a menu that holds records, such as the start menu's mode choice or its date-and-time switch. Scripted runs therefore cannot reach screens behind a menu command or exercise settings that are chosen through records. Scripts need two things. First, an optional command after "answer menu NAME". Second, a way to set a named record to a value, meaning on, off or a choice's text. Both should take effect when the menu opens, and a record's value should persist in the profile.

Today ParseOwnLine accepts an answer line only when it has exactly three words, either "answer menu NAME" or "answer message N". The script line records only the menu name. At run time the session passes that name to screens::AnswerOpenMenu. If no such menu is open yet, it keeps the name in m_menuAnswers and retries on each Step. So a menu can only be closed. There is no slot for a command, and nothing can touch the records a settings menu holds.

I extend the grammar instead of adding a separate "choose" verb. "answer menu NAME [COMMAND]" accepts three or four words and puts the optional command in a new value field. "answer record NAME VALUE" requires exactly four words and fails with "answer record needs NAME VALUE". I add AnswerRecord at the end of ScriptLineKind so the existing values keep their positions. The parser checks for menu and record before the old three-word check, and the generic error now names all three forms. Wrong-count lines such as "answer record gps" and "answer menu a b c" must still fail with the line number in front.

At run time, pending menu answers become (name, command) pairs that go to the screens layer. Record answers get their own queue, and order matters there. One menu can take several record answers in sequence, so a new record answer is queued behind any that are still pending rather than applied out of turn. Step drains the record queue from the front and stops at the first answer that cannot be applied. It does this before looking at menu answers, because records belong to the menu that is open now, while a menu answer may close that menu. The comment should also say that a switch record closes the menu, as a switch item does, while a choice leaves the menu open. The screens side needs AnswerOpenMenu to take a command and a new AnswerOpenMenuRecord that returns false when no fitting menu is open. That is work in the screens code that still needs doing and checking.

The script-format header comment needs both new forms documented, including how a record's VALUE is read: "1" on, "0" off, or a choice's text.

The parser test should cover a four-word menu answer with its command and a record answer with its name and value, plus the two malformed lines. A run test should send "answer record subset_cm_mode cm_button" and then "answer record subset_show_datetime 1" with an await idle, and expect kExitOk. It should then reopen the profile and check that ShowDateTime is 1 and ModeCM is 2. That proves the choice kept the menu open for the second record and that both values were applied and saved.